The settings code still uses Delphi-style names: the class TSettings, the exception EAppSettings, the colour type TColor, and an INI reader/writer base called TIniFileIO with its exception EIniFileIO. The rest of the C++ code is moving to plain descriptive names. These prefixes look out of place and make the code harder to read for anyone who does not know the convention. I want the settings class, its error, its colour type and its file base to carry plain names. Behaviour stays the same. The user-visible error messages should then name the new types instead of the old prefixed ones.

Today the settings implementation defines a local SettingsStore that derives from TIniFileIO. SettingsStore opens the file, or starts empty when fresh is true, and it writes only when released. The public class TSettings holds every preference. Its colour accessors raise EAppSettings when a list is empty. Save catches EIniFileIO and turns it into fail(). Nothing here is broken. The need is naming: the T and E prefixes come from a different convention, and the header, the tests and the GUI dialogs are all being renamed at the same time. So this file has to follow, or it will not compile against the renamed header.

The renames I'm applying are TSettings to Settings, EAppSettings to SettingsError, TColor to Color, TIniFileIO to KeyedTextFile, and EIniFileIO to KeyedTextFileError. The last two names describe what the base really is: a text file of keyed values grouped in sections. That is more accurate than "INI IO". In this file the changes are mechanical. I requalify every member definition (constructor, SetDefaults, setProgramFolder, settingsFilePath, masVehFolder, Load, Save, raise, the four colour accessors, SetGearThresholds, stampVersion, BackupFile). I switch SettingsStore's base and its constructor initializer. I change the catch clause in Save. I update the parameter and return types of the colour accessors.

The one place where behaviour is visible is the exception text. raise builds the message from a literal prefix, then m_className, then m_operation, then " - " and the text. The literal prefix embeds the exception's name, so it becomes "Exception SettingsError: ". The header sets m_className to "Settings::". Together they give messages like "Exception SettingsError: Settings::SetChartColors() - Chart color list is NULL or empty." I considered keeping the old wording for compatibility. But the message is meant to name the class and the exception, and leaving stale names in it would be misleading. Anything that matched the old text has to be updated as well. The tests do exactly that.

I could have kept the old names as aliases (using TSettings = Settings) to soften the transition. I'm not doing that. Every caller is in this project and is being renamed now, and aliases would let the old names linger. The GUI's use of the settings object and of Color also changes along with this. Other users of TIniFileIO and EIniFileIO outside this file probably need the same rename, and I still need to check those.

Edge cases are few because no logic changes. The catch in Save has to name the new exception type exactly. If it named only the renamed base's old type it would not compile, and if it named the wrong type it would let write failures escape instead of returning false. SettingsStore's destructor still calls discard(), and its deleted copy operations stay as they are. The Color default of 0 in ColorRecord and the comparisons against rgbColor and the cl constants in the tests depend on Color being the same underlying type TColor was. That is an assumption I should confirm where Color is declared.

The tests should pin down the exact error strings from all four colour accessors on empty lists, with the new prefix and class name. They should also check that SettingsError is the type that gets caught. The existing round-trip, default-colour and threshold tests, compiled against Settings and Color, confirm that nothing but the names moved.